When a project's template image reference holds only whitespace, publishing treats it as a real image reference and tries to copy or rename a nonexistent picture. A whitespace-only img should mean a banner with no background picture, the same as an empty one.

Today CheckTemplateImage sets run.hasImageReference when GetAttribute("template", "img", reference) returns 0 and the reference is non-empty. A value made up only of spaces, tabs or line breaks passes the emptiness test, so execution continues into ToResourcePath and the image handling after it. A blank value like that probably comes from hand-edited or pretty-printed project XML. Those later steps then work on a path that names no picture. I want blank to behave exactly like empty: return true early, with nothing to copy or rename.

I could trim reference in place, but it is still used after the check, so mutating it would change what ToResourcePath gets. Testing with find_first_not_of(" \t\r\n") == npos is enough, and it treats a truly empty string the same way. A non-blank value with surrounding whitespace still goes on as before; I am not changing that here. Tests should pin down three cases: an empty img, a whitespace-only img and a normal img. The first two should publish with hasImageReference false, and the normal one should still be processed.